The options dialog builds port captions from the device path in the settings file and the product string reported by the device, and shows both exactly as they arrive. A control character in either can break or distort the caption. The caption should show these texts the way the log, trace and CLI listing already show untrusted text.

Today PortCaption returns the port name as is when the target device equals the name. Otherwise it builds a detail from target.device, adds either the "not present" text or the matched device's product string, and wraps it all after the name in parentheses. target.device comes from the settings file and device->product from the hardware maker, so either can hold line breaks or other control characters. Elsewhere the project is moving to one shared helper, VisibleText from texts/visible_text.h: the CLI port listing and the trace header and log line now use it instead of their own local filters, and FormatLogLine now uses it too. I route these caption strings through the same helper rather than writing another per-site replacement loop, so every view shows a hostile name the same way.

I pass the bare name through VisibleText on the early return, where it is the device itself, and I pass the device and product through it. On the other path the leading name still goes in as is. The localized "not present" text also stays as it is. A test should give a device path and a product containing a newline or an escape. It should check that the caption shows them the way VisibleText renders them and that the parentheses and the comma are unchanged.